In the print main window, the project label at the top of the tree side shows the project number, edition and name on one line. When the project name is very long, the label asks for its full width and the window grows to fit, even past the screen on a laptop. The window should keep its size. The label should end in "…" when the line doesn't fit, and show the whole line as a tooltip.

At present Lbl_Bukken is a plain QLabel. fnDispBukkenLabel puts the trimmed BukkenNo, HanNo and BukkenName together and calls setText with the result, and sbInitControls clears the label. A QLabel's size hint follows its whole text, so a 100,000-character name pushes the window wider. I could set a maximum width or an Ignored size policy on the label. That would only clip the text, though, with no sign that anything is missing and no way to read the rest. A small QLabel subclass, ElidedLabel, can keep the full line, show it elided to the current width with a trailing "…", and set the full line as its tooltip. It has to elide again on resize, and it must not give a size hint that follows the text. Because it stays a QLabel, lookups by object name such as child<QLabel>("Lbl_Bukken") keep working.

The callers change from setText and clear to setFullText, with an empty string used to clear. The member type and a forward declaration change in the header. One edge case is a short line that fits: it must show as is, with no ellipsis. The test starts with the normal demo project, whose text must still read "00000001-01 デモ物件", and records the window size. It then sets the name to 100,000 'W' characters and reopens the window. It checks that the window size is unchanged, that the label fits inside the window width, that the text ends in U+2026, and that the tooltip is the full line.